The broker handles' `place_order` takes a long list of loose arguments: strings for side, type and time in force, a `double` quantity and price, and two empty optionals. Orders should be described by one structured request with exact decimal quantities and prices. Then values such as pip-precision prices pass through unchanged, and the IBKR streamer test should place its order that way.

In this IBKR streamer test, the placed-order case calls `handle->place_order("AAPL", "BUY", "LIMIT", 10, 150.0, "DAY", {}, {})`. It passes side and type as strings and quantity and price as binary numbers. Across the handles, `place_order` now takes a single order request whose quantities and prices are decimals, with side and time in force as enums such as `Side::Buy`. This call no longer fits that signature. The other handle tests build their requests through shared helpers in `tests/support/order_requests.hpp`, so this test should use them too rather than spell out a request by hand.

I include that header and replace the call with `pelbrook::testing::limit("AAPL", pelbrook::Side::Buy, "10", "150")`. The quantity and price are given as decimal strings, so no float rounding can creep in. The helper presumably defaults to DAY, matching the old call. The rest of the test is unchanged: it still waits for four status events and the order id.